When the device acknowledges a block of settings, nothing tells the rest of the program which groups just took effect. While a large LUT table is sent, nothing reports how far the transfer has got. The product card needs both to close only after every change is confirmed, and to show LUT upload progress.

Today blockAcknowledged only calls m_sender.confirm(). The sender moves the in-flight block out of its unconfirmed set, but no one hears about it, so a listener can see changes fail through changesRefused and never see them succeed. The sender already knows which block is in flight. I want that block exposed through a const accessor on the sender and through the transport. Then, on acknowledgement, I read its groups with Sender::groupsOf before calling confirm(), because confirm clears the in-flight block. I emit changesConfirmed only if there are any groups, so an acknowledgement of an empty block stays quiet.

The transport gets a changesConfirmed signal next to changesRefused. The network connection forwards it, and it uses inFlight() inside its blockProgress handler to tell whether Lut0Table or Lut1Table is going out, then turns sent/total into a percentage, guarding against a zero total. The test should check that the LUT progress ends at 100 for index 1, and that two confirmations arrive in order: the table mask first, then the name mask.